The "Imprime Nota" page of the outgoing invoice screen only offers the unlock buttons for printed and cancelled notes. There is no way to choose the form model, set the printer pitch, or start printing the note from there. The workstation's CPP setting is read but never used. The "Campos Adicionais" page also has no way to say that the tax text should be left off.

The screen should let the user do all of this:
- pick "Produtos " or "Produtos e Serviços", with "Produtos " chosen by default;
- choose 20 cpp or 12 cpp, preselected from the workstation setting;
- print through "Imprime Notafiscal";
- tick "Não adicionar Tributo".

Today the constructor calls settings::readOrCreate(settings::kCpp) only for its side effect and throws the value away. SIMPLES_NACIONAL and NCM_FIXO are kept on the GravacaoNota object. montarImprime builds a vertical layout with a "Desbloqueio" label and one button per unlock column (N_IMPRESSA, N_CANCELADA, …), and nothing else. So the print page cannot print. The pitch the workstation is configured for never reaches the screen, although it is probably what decides which pitch the print should use.

I start in montarImprime. Above the unlock section I put a "Modelos de Notas Fiscais" group box with two radio buttons, RbProdutos and RbProdutosServicos. They share the group box as parent, so Qt keeps them exclusive without a QButtonGroup. I keep them in new members modeloProdutos_ and modeloServicos_ rather than in caixas_, because caixas_ holds checkboxes.

The two pitch boxes, "20 cpp (Comprimido + Condensado)" and "12 cpp (Comprimido)", do go into caixas_ under CPP20 and CPP12. Their object names follow the existing "Ck" prefix, so tests and caixa() reach them the same way as the other boxes. The "Imprime Notafiscal" button gets the object name SpImprimeNota, is registered in botoes_, and connects to a new public slot, ImprimeNotafiscal. That slot is declared in the header and still has to be written: it shows the note on the chosen model through the preview. A private confirmarImpressa helper is declared in the header as well, probably to ask whether to mark the note as printed.

The defaults are set in the constructor, right after montarImprime runs, and not inside it. That is where the CPP value is in hand, which is why I now keep readOrCreate's result in a local, cpp. Order matters here. caixas_[...] with a key that does not exist yet would insert a null entry and crash on setChecked. So the preset has to come after the page is built.

The mapping is "0" to CPP20 and "1" to CPP12. Any other stored value leaves both boxes unticked instead of guessing. The boxes are plain checkboxes and not exclusive, so a user can tick both or neither. ImprimeNotafiscal will need a defined rule for those cases, which I still need to settle when I write it. "Produtos " keeps its trailing space, because that is the label users see.

On "Campos Adicionais" I add the CkNaoAdicionarTributo checkbox under the Tributos button. It goes into caixas_ as NAO_ADICIONAR_TRIBUTO. I also remember the page widget in paginaAdicionais_ so callers and tests can reach it through PaginaCamposAdicionais(). Presumably printing or the tributos text will consult this box. Whatever reads it still needs to be wired.

QGroupBox needs its include. QRadioButton needs a forward declaration in the header and probably an include here, which I should confirm.

Tests should pin down the following:
- on a fresh screen RbProdutos is checked and RbProdutosServicos is not;
- CPP "0" ticks only CPP20, "1" ticks only CPP12, and any other value ticks neither;
- the radio buttons stay exclusive;
- SpImprimeNota exists in botoes_ and clicking it reaches ImprimeNotafiscal;
- NAO_ADICIONAR_TRIBUTO lives on the page returned by PaginaCamposAdicionais().